Head template lines for the printed title can show dates cut apart. A long locale date format such as "Dienstag, 05. März 2024" currently loses its year, because date texts are cut to a fixed length. Also, when a date placeholder like [Dat] sits near the end of a long template line, the line's length limit can fall inside the date and leave half a year. Dates in title lines should always appear whole. Other text should still be cut to the line limit as before.

Right now FormatDateText takes the locale's short date and cuts it to DateTextLength characters, so any format longer than that loses its tail, usually the year. FillTemplateLine then builds the line from the placeholder replacements and truncates the whole thing to TitleLineLength. That truncate knows nothing about where a date was put in, so a [Dat] near the end gets chopped mid-date.

I drop the fixed cut in FormatDateText and let it return the full formatted date, which also lets the DateTextLength constant go. For the line cut, I record the span each date replacement takes in the output. I detect a date replacement by comparing the usedDat, usedStart and usedEnd flags before and after resolve. Reparsing the finished line as dates would be fragile here, because the date can sit anywhere in the line. When the cut position falls strictly inside a span, I move it to that span's end. Any cut at or before a span's start still drops the date, and a cut at or past its end stays as it is. Because spans come in output order and can't overlap, one pass over them is enough. The line then grows past TitleLineLength only by the rest of that one date. Whatever comes after the date is still dropped.

Tests should pin down a few things. A 250-character prefix followed by [Dat] and more text keeps "3/5/2024" whole and drops the rest. A date that ends before the limit leaves the ordinary left(TitleLineLength) result unchanged. The German long format now comes back whole, so the existing test name and expectation for the cut-to-20 case need updating.